The in-memory flash store cannot stand in for a real device when the flash image asks it to load routes, tracks, workouts, sensor logs, workout logs, user info logs, or the profile block. It should answer these requests from the image it already holds, so that code and tests built on the store interface work the same against a memory image as against a device.

Today OrvoPSFMemoryStore implements layout(), loadHeader() and loadDistHeader() over m_image, guarding reads with holds(). The store interface now declares loadRoutes(), loadTracks(), loadWorkouts(), loadSensorLogs(), loadWorkoutLogs(), loadUserInfoLogs() and loadInfoArea(), and the flash image calls them before building each view lazily. A device-backed store probably reads those regions on demand. Here the whole image is already in memory, so the section loads have nothing to fetch and can simply return true. Reading per section into separate buffers would only duplicate data and break the spans into m_image that the views rely on. The header has to declare these overrides too.

loadInfoArea() is different: it hands back a slice. I take the start from layout table entry 44 and the size from entry 45, named kProfileBlock and kBlockSize next to the existing constants. I reject the request with holds(start + size, "profile block") when the image is too short, and otherwise return a subspan of exactly that size. Tests should check three things: the views build over a memory image; an info area that runs past the end of the image returns false; and a valid one returns exactly the expected bytes.